Importing a receipt file writes each receipt as an "update or insert" of its key. That costs a lookup for every row, even when the claim month has no KNJINF rows yet, and that is the usual case for a fresh import. Writing into an empty month should go faster. The result must not change. When the same patient's receipt appears twice in the file, whether in one transaction or across several, the last one in the file must win. If another workstation stores a row for the same key while the import is running, that row must still be replaced and not refused.

Today, writeReceiptRows prepares one replace statement from knjInfColumns() and runs it for every target row. It also handles patient rows and, when a month's header is cleared, deletes the old RECEHEADER row in the same transaction. The replace keeps things correct under concurrency, because another workstation's row is replaced rather than refused. But every row pays for the key lookup even when the month is empty.

My plan is to remember, per claim month and payer kind, whether the month had any KNJINF rows when the import first reached it. That is a map on the import side, passed into writeReceiptRows. It is filled on first sight with a "select first 1 1" on SRYNGT and SNSKBN. For a month that was new, a target gets a plain insert. If that insert fails because the key exists anyway, I fall back to the replace. That covers a receipt repeated in the file and a row added by someone else in the meantime. I decide per month rather than per batch because the import lock keeps other imports out of the month. A per-row existence check would cost the same as the replace I am trying to avoid. The failed insert must leave nothing behind, so I need to confirm the retry path handles that inside the bounded-wait transaction. The header comment describing the write also needs updating.

Edge cases I care about:
- A key met twice within one transaction.
- The same key met again in a later transaction. The month is still marked new, so the insert fails and falls back to replace.
- A row stored by another hand between batches.

I also need to count targets and refusals correctly on the fallback path, so that a fallback counts as one target and is never reported as a refusal.

The test should use one file with five receipts: 6001, 6002, 6001, 6003, 6002, with distinct totals. I will run it as one transaction, with a batch size of one, and with a batch size of one plus an externally added 6003 row (TEN6 = 7) inserted after the fourth receipt is read. In every case it should report a complete import, zero refusals and five targets. It should leave exactly three rows for 202406, holding 300, 500 and 400, which shows the file's last receipt per key is kept.